When a watched folder whose name is not valid in the locale encoding (for example raw non-UTF-8 bytes) is deleted or moved away, the watches for the folders beneath it are not dropped reliably. A sibling whose name decodes to the same text can also lose its watches. Removing a subtree should match folders by their exact on-disk name, so that only the folders that are really gone stop being watched. This should hold both when a child disappears and when a whole root goes away.

Today `enfantParti` builds the path of the departed child by decoding the raw inotify name with `QFile::decodeName` and joining it to the parent's `chemin`. `retirerSousArbre` then compares each record's `chemin` against that string and against the string plus a trailing slash. Decoding is not one-to-one for bytes that are invalid in the locale. Such a name can become replacement characters, or two distinct byte names can collapse to the same text. When that happens the prefix comparison either misses the real subtree, which leaves stale watches and records, or also catches an unrelated sibling. The root case in `lire` goes through the same string comparison.

I would make the subtree removal work entirely on bytes. The records already carry, or need to carry, an `octets` byte path next to `chemin`; I need to check where records are created so that it is always filled and joined the same way. I would add a `QByteArray` overload of `joindre` that keeps the same trailing-slash rule. `retirerSousArbre` would then take a byte path and compare against `octets`. The child name from inotify is already raw bytes, so it is joined without any decoding. In `lire` I would copy `octets` out of the record before the tables change, next to the existing copy of `chemin`, and hand that copy to `retirerSousArbre`. Re-encoding strings back to bytes is not an option, because the loss has already happened at decode time.

A test should create folders with undecodable names, including two that decode identically, delete one, and check that only its subtree's watches are removed. It should also cover a root being removed, and a prefix-like sibling such as "a" versus "ab" surviving.